The journal stays silent in three cases. A reload fails and every running plugin keeps running. The metrics file cannot be written, or can be written again after a failure. A running plugin's library file is overwritten in place instead of being replaced. Operators need a distinct, field-tagged journal record for each of these.

This header declares builders for journal records. Today it has startSummaryRecord, reloadSummaryRecord, serviceStoppingRecord and serviceEndedRecord, but nothing for a failed reload, for metrics-file write trouble, or for a library overwritten in place. The service is starting to track a reload failure reason and a heartbeat metrics write. The plugin manager is starting to tell an in-place overwrite (same device and inode, other content) apart from a rename-replace. Each of those needs a record to log, so I'm declaring three builders next to the existing ones.

reloadFailedRecord takes the failure text and the number of running plugins, because the message says they keep running. metricsWriteRecord takes a path and a bool, so one event covers both the failure and the recovery instead of two nearly identical builders. libraryOverwrittenRecord takes the plugin record, so it can name the plugin, its description file and its library. Tests should pin down the fields of each record (REASON, METRICS_FILE, PLUGIN, PLUGIN_FILE, LIBRARY) and the priorities: warning versus info for a metrics failure versus a recovery.